The object database layer describes its stores and indexes with types whose names end in "Spec": ObjectDatabaseSpec, ObjectStoreSpec and ObjectIndexSpec, declared in lib/ObjectDatabaseSpec.hpp. These describe a database's schema, and the name should say so. Callers and tests should build database, store and index descriptions with Schema-named types and include the matching header. Behavior must stay exactly the same: opening, version checks, sealed members, encoding and index lookups. The aim is clearer naming and no functional change.

Today ObjectDatabase::open takes a const ObjectDatabaseSpec&, keeps a copy in spec_, and resolves stores through storeSpec, which walks spec_.stores by name and throws StorageError when none matches. encodeRecord and decodeRecord take an ObjectStoreSpec to know which members are sealed. getAllByIndex searches the store's indexes into an ObjectIndexSpec pointer. All of this logic is right. Only the type names are off, since they describe a schema, not a loose spec.

I'm renaming the types themselves to ObjectDatabaseSchema, ObjectStoreSchema and ObjectIndexSchema, and the header to lib/ObjectDatabaseSchema.hpp. The members stay as they are: name, version, stores, sealedMembers and indexes. I considered leaving "Spec" aliases for compatibility, but the call sites are few, so aliases would only keep the confusing names alive. I'm deliberately leaving the parameter name spec, the member spec_ and the private helper storeSpec unchanged for now. They are internal, and renaming them would widen the change without adding clarity for callers. That could be a follow-up.

Besides this source file, the class header needs its include and declarations updated: open, the private constructor, storeSpec, encodeRecord, decodeRecord and the spec_ member. The tests that build constexpr arrays of ObjectStoreSpec also need updating. Other users of these types probably exist, so I'll grep for the old names. The existing tests should pass unchanged apart from the type names, which is the guarantee I want. The upgrade test in particular must keep checking that a v2 schema adds store "b" and that a newer stored version is refused. That confirms the aggregate initialization and constexpr use still compile under the new names.